Several places in the codebase each carry their own small ASCII helpers: a lowercase function, an is-ASCII check, a code-point counter, and a replacement-character constant. The mime header-name comparison is one of these copies. These should come from one shared string utility, so that case-insensitive matching behaves the same everywhere and fixes land once.

In the mime message code, `header_name_equals` has its own anonymous-namespace `ascii_lower` helper. It compares sizes and then compares the bytes one by one after lowering A–Z. The codecs module has a near-identical `ascii_lower` and its own `is_ascii`. The help renderer counts characters by hand, and the date and CLI code lowercase with `std::tolower`. I'm moving all of these to pystr, which already holds the UTF-8 stepping and lowercasing code. Here the body collapses to a call to `pystr::iequals_ascii`, and the local helper goes away.

The old logic has to carry over exactly. Names of different lengths are unequal, only ASCII letters fold, and bytes at 0x80 or above must match exactly. Nothing locale-dependent or Unicode-aware may creep in. Header names are ASCII tokens, so a Unicode fold would be wrong here. Tests should pin `find_header` matching "content-type" against "Content-Type", reject names that differ in length, and reject differing non-ASCII bytes that only a Unicode fold would treat as equal.